If a page's content cannot be written, for example because no file has been opened yet, the page is still marked closed. The page is counted but never gets its objects. A later document on the same writer then comes out broken. A failed write should leave the page open, so the next document writes every page it counts.

Right now EndPage clears mPageOpen before it builds the content and calls BeginObj, WriteLine, WriteStream and EndObj. EndOnPage does the same with mPageOpen and mOnPage. If any of those writes throws, as it does when EndDoc runs without a file (error 52), the flags already say the page is closed. The page record probably still counts the page, but no content or page object exists for it. When BeginDoc and EndDoc then run with a real file, the page is skipped and the output is inconsistent. The simplest fix is to clear the flags only after EndObj returns, so an exception leaves the writer in its earlier state. Catching the exception and rolling back would be more code for the same result.

The record bookkeeping after the write already runs only on success, so it can stay as it is. I still need to check that calling EndPage again after a partial BeginObj does not leave object numbering or mObjCount off. I also need to check that the dispatch from EndPage into EndOnPage still terminates.

The test should cover this sequence: EndDoc fails with error 52, then BeginDoc and EndDoc on a real file. The result must pass qpdf --check and show exactly one page. A further EndDoc should still throw.